Loading YAML through the location-recording loader is slower than it should be. Every Location record pays for an instance dictionary, and every node goes back through PyYAML's Python construction. The wanted outcome is faster loading, with identical data, locations and attribute behaviour.

Right now Location is a native dict subclass that keeps file, line and column in an instance __dict__. LocSafeLoader's construct_document and construct_object record locations, then hand each node to SafeLoader's own methods to build the data. So every value costs a per-instance dictionary plus a round trip into interpreter code. I plan to hold file, line and column in C fields on a LocationObject. I will build the standard node kinds natively, mirroring what SafeLoader does, and send any other node through PyYAML so custom constructors keep working. Plain scalars can be resolved natively, but only while the resolver is PyYAML's default. If someone adds implicit resolvers, I have to fall back so their rules still apply.

The module header describes the old arrangement, so it needs rewriting to match. Code that sets or reads arbitrary attributes on Location may rely on the __dict__ and probably needs a look. Tests should compare the loaded data and locations with SafeLoader's output, in both libyaml and pure-Python modes. They should cover tagged and custom nodes, plain scalars such as booleans, nulls, numbers and timestamps, and a loader that has a custom implicit resolver.